The shape tool, like the other drawing tools, is built on the whole editor workspace. Every tool therefore depends on everything the workspace holds, including input handling, mode switching and file/display setup, even though the shape tool only needs the pattern, the palette, the selection, line geometry and a few helpers. This makes the tool hard to test on its own and ties it to unrelated parts of the editor. The shape tool should depend only on the drawing services it actually uses. What it does to lines, selection and the palette must stay exactly the same.

Today ShapeTool holds a Workspace reference, ws_, and reaches through it for everything. It reads ShapeMode and ToolDirection from ws_.palette. It edits lines through ws_.store.OutLine and uses ws_.geometry for the crossing probe. It calls ws_.NotePatternFull and ws_.PenWidth. When it takes over a line it calls ws_.DropSelectionOf. A left press calls ws_.input.BeginGesture(x, y, PointerCustom). ShapeRotate cycles the direction and then calls ws_.modes.ApplyPointers. None of this needs the input or mode-switching machinery as such. Those are simply the only routes the Workspace offers.

The other tools are moving to a narrower DrawContext, and I want ShapeTool on the same footing. Its member becomes ctx_. Store, palette and geometry accesses map across directly. NotePatternFull and PenWidth stay as helpers on the context. Instead of a Workspace method, I drop a line from the selection by going to ctx_.selection.ForgetLine. Starting a press becomes ctx_.gesture.Begin(). After a rotation, the tool calls ctx_.pointersChanged(), so it only reports that its pointer set is out of date and no longer drives the mode system itself. The includes shrink to what the file uses: DrawContext, PatternStore, Selection, LineGeometry and Palette.

I could keep Workspace and just hide parts of it behind a friend declaration or a forward declaration. That would still leave the tool coupled to the whole object and impossible to build against a fake. The arc, line, trace and box tools already take the context route, so matching them keeps all the tools consistent. Unlike the arc, line and box tools, ShapeTool draws no rubber band. It needs nothing from ctx_.bands and keeps working directly on OutLine.

I need to check two behaviours. The old BeginGesture took the press point and PointerCustom, but Begin() takes neither. Probably the gesture no longer needs them, because the custom pointer already comes from Pointers(), where the cursor is ShapeCursorId of mode and direction. I still need to confirm that the gesture code does not rely on the start position. Second, ForgetLine has to do what DropSelectionOf did. The tool calls it for the taken line in SharpStart and SmoothStart, and for the middle line and both neighbours in PushStart. In SmoothStart, the order stays as it is: both new slots are reserved before the selection is touched, so a full pattern still returns false with the original line untouched and its selection kept.

Beyond this file, the ShapeTool header has to hold a DrawContext reference. Wherever tools are constructed, a context must be passed instead of the workspace. The context also needs selection, gesture and pointersChanged wired to the real objects, and I will look at how the other tools are wired for that.

A test with a fake context should pin the following down. A left press in DrawPress begins a gesture, and a right press rotates. Direction runs from 1 up to 8 and wraps back to 1, with pointersChanged fired on each rotation. The shape stops being active once it rotates. In sharp mode, crossing a line forgets its selection, creates a visible second line that keeps the old end, and moves both ends with the pointer. In smooth mode with only one free slot, NotePatternFull is reported and the crossed line stays unchanged. In push mode, the lines joined at each end are found and their selection is dropped.